The program still talks as if it runs on Windows with WordPad. Menus read "Create WordPad File" and "Edit Existing WordPad File". The failure message tells users to check that WordPad is installed. The help text speaks of the "Windows clipboard". The open-document dialog also has a different title in each window, and one window shows no title at all. On this desktop the report opens in whatever word processor the user has, so this wording misleads. Every window's menus, dialog titles, messages and help text should describe a report document and the clipboard, with the same words everywhere.

Today each window builds its own ReportCommands and passes in two strings: the create-failure text and the title for the open dialog. CreateReportFailure produces "Sorry - Unable to create WordPad document. Check that WordPad is installed", with or without a full stop. The titles are chosen per window. The composite graph asks "Open an existing WordPad document" and the analysis window asks "Edit existing WordPad document". In the edit-existing test, the third request's title is an empty QString, so the platform default shows there. The menu captions name WordPad as well, and at least the curve tools help text mentions the Windows clipboard.

The cause is that the words were copied from a program built around one particular editor, and each window picked its own. I want one source for each phrase. OpenTitle becomes a static on ReportCommands that returns "Select a report document to open", and the constructor loses its openTitle parameter. That way no caller can pass a different or empty title. The same goes for captions shared across windows: "Create &Report Document" and "Edit &Existing Report Document". The failure text becomes "Sorry - Unable to create the report document. Check that a word processor is installed". Another option is to keep the per-window parameter and just rewrite each string. It would fix the wording today but leave the inconsistency open to return, and it would keep the empty-title case possible.

The help files need editing too. The first line of curvetools.txt should read "Edit: This option allows you to copy the curves to the clipboard." The other help texts, including fitting.txt, still need checking for WordPad. Every caller of the ReportCommands constructor has to drop its last argument. The existing tests that spell out the old strings need updating: the analysis window's menu table, its failure message and title, the commands test fixture, and this file's kFailure constant. The edit-existing test here should now expect the same title on all three requests instead of a WordPad title and an empty one.

Beyond fixing the known strings, I want a guard against regressions. The new test opens the statistics window so more menus exist. It then walks every top-level widget's QActions and checks case-insensitively that no text contains "wordpad" or "windows clipboard". The check must not pass vacuously when no windows are built, so it also requires more than 50 actions. It then loads each help file through help::HelpLines, requires each to be non-empty so a missing resource cannot hide a leftover, and applies the same check line by line. Finally it checks CreateReportFailure and OpenTitle.

A negative check alone can pass if a caption becomes empty or garbled. So the test also pins the new words: the graph's mnuCreateWordpad caption, the statistics window's mnuEditExisting caption, and the first line of curvetools.txt. The object name mnuCreateWordpad stays as it is, because other code and tests find the action by that name. Only its visible text changes, and the check looks at text, not object names.

The help-menu test should also cover the fit help entry on the main window, mnuFitHelp opening frmFitHelp under "KALDEX". That way the fitting help I scan for old wording is known to be reachable from a menu. The case-insensitive match catches "WordPad", "Wordpad" and "WORDPAD" alike. I limit the phrase to "windows clipboard" so a plain mention of the clipboard is still allowed.